When setup cannot create its main window, as under Wine with no graphics driver, it gives no useful report. Likewise, a failed GetUserName gives back only a bare false, with no reason. The system's text for an HRESULT is already looked up for COM failures. Other Win32 code should be able to turn a system error code into the same kind of message, so these failures can name their cause.

In this file, SystemMessage(HRESULT) asks FormatMessageW for the system's text of a code, converts it to UTF-8, trims the line ends, and frees the buffer. It sits in the anonymous namespace, so only code in this file, such as DescribeHresult, can use it. Setup now needs it for its window-creation failure line, through platform::win32::SystemMessage, and the Win32 machine needs it to turn a GetUserName error into a ComError. So the function has to leave the anonymous namespace. I am only moving it out, not changing it. TrimLineEnds and ErrorObjectText stay internal, because nothing outside uses them. The function still returns an empty string when FormatMessageW finds no text. Callers have to deal with that case: Win32Machine::SystemError falls back to "Automation error".

For other files to link against it, the function needs a declaration in the ComFailure header. That header is probably the one the setup window and machine sources now include, and the declaration still needs to be checked. A test can check that the function returns non-empty text for a known system HRESULT such as HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE), and an empty string for a code that has no message. It should also check that the result has no trailing line break.